Two writers can change the price database at the same time today. A download can overlap a CSV import, a year deletion or a sync, and their writes can mix. Each writer should wait its turn for a bounded time. If the database stays busy past that wait, the run should report it clearly and change nothing.

At the moment run_download checks the connection, reads the settings and goes straight to fetching and unpacking. Nothing keeps a sync, an import or a year deletion from writing to the same database folder during that time. The fix is a database-wide lock shared by every writer, taken in each writer after its cheap early checks. Making one writer serialise only itself would not stop the others from cutting in. So DownloadRequest gets a lock_timeout that defaults to ten minutes, which matches the other hooks. DownloadOutcome gets a locked flag so callers can tell "another writer held it" apart from a failure to connect. The lock lasts from the first file to the last unpacked line.

The wait should report progress through the usual blue messages and yield to the UI. It should also give up when the user asks to quit. When it times out, the download shows the error in red, sends the done status and returns with connected set and locked set. A test should hold the lock from outside with a short timeout, then check that locked is set and nothing was fetched. It should also check that a quit during the wait ends the run.